The port-list menu and port status messages always appear in English, because they are built straight from the fixed text table and never go through translation. Operators running a localized build should see the "add network port" entry, its status tip, and the "port disabled" state in their own language, consistent with the rest of the window.

Right now setupPortListMenu builds the add-port action's label and status tip with QString::fromLatin1 on Texts::AddNetworkPort and Texts::AddNetworkPortTip. The open-failure handler calls showPortState with QString::fromLatin1(Texts::PortDisabled). Those are raw Latin-1 conversions of fixed strings, so a loaded translator never touches them. The same pattern shows up across the main window, the link lamp captions, the radio and antenna handlers and the band text, so I'm moving every Texts lookup to one helper, Texts::translated, instead of wrapping each call site in tr(). The constants live in the Texts namespace and not in TfmMain, so tr() would look them up under the wrong context. The helper keeps one context for the whole table.

This file only needs those three call sites swapped. The object names stay untranslated because tests and code look up actions by name. The table entries probably need to be marked for extraction so lupdate picks them up; that still needs checking. A test should load a translator containing PortDisabled and AddNetworkPort and check that the menu action's text and the port state text come out translated, while the actAddNetworkPort object name stays the same.